A reply bigger than the size cap is only cut off once its body overruns the cap, and the error is a generic write error. If the server announces an oversized length but then sends just a few bytes, the transfer ends as a short read instead. Oversized announced replies should be refused up front, with an error that says the size limit was exceeded.

Right now both the SOAP client and the PAD download set CURLOPT_WRITEFUNCTION to CurlWriteToBuffer and CURLOPT_WRITEDATA to a CurlReplyBuffer by hand. The only limit is the buffer's maxBytes, and it is checked inside the write callback. So the cap only takes effect once the body has been received, and it reports CURLE_WRITE_ERROR. A server can declare a large Content-Length and send only a little, and we never refuse it as too big. libcurl can do this for us with CURLOPT_MAXFILESIZE_LARGE, which rejects on the announced length with CURLE_FILESIZE_EXCEEDED. A reply without a length still hits the callback's cap. I'll wrap the two writer options and this one in a single helper in the curl header. That needs curl/curl.h for CURL.

Edge cases: maxBytes equal to size_t(-1) means no cap, so I skip the option. Otherwise I clamp to INT64_MAX before converting to curl_off_t. Both callers switch to the helper. The test announces a length of 5000 against a cap of 1000 and sends either 5000 or 10 bytes. Both cases should fail with E_FAIL, report CURLE_FILESIZE_EXCEEDED, and leave the response text empty.